Nothing checks today that a disabled main window really ignores keyboard input on GTK. The test harness cannot enable or disable the main window on request, and the page does not report the keys that reach it, so a GTK shell test cannot show that a key pressed while the window is disabled is dropped. We want the harness to toggle the window's enabled state from its input and to report each key the page receives. A test can then confirm that a disabled window lets nothing through and that keys reach the page again once it is re-enabled.

The harness reads JSON lines and acts on verbs such as navigate, close, ask and loading. Its page script reports through invoke commands that are allowed by the "allow-test-commands" capability (test_echo, test_report, test_emit and others), and the harness writes them out as JSON lines. No verb touches the window's enabled state, and the page sends nothing when a key reaches it. So I need two things. The first is a keydown listener in the page script that invokes a new test_key command with event.key. handle_command answers it by emitting a {"key": …} line, and the command has to be added to the catalog entry, or the page is not allowed to call it. The second is an "enable" verb.

The hard part of "enable" is ordering. The test will run `xdotool key a` while the window is disabled and then ask for it to be enabled again. That key event goes through the X server. If I switch the window as soon as the stdin line is parsed, GTK may not have read the key yet, and "a" could be handled after the window is already enabled again, which breaks the test. To prevent that I call gdk_display_sync, a round trip that makes the display send every event queued before it. Then I schedule the actual change with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. GDK's event source runs at default priority, so all the pending input should be handled before the idle runs. Flipping the state directly would be simpler, but it would make the test flaky, so I do not.

Inside the idle I look up "zelvo-window" and call set_enabled. When enabling, I also call set_focus on its main web view. A window that was disabled may have lost keyboard focus inside the web view, and without it "b" would not reach the page either, which would hide the result. I report what is_enabled returns, so the test checks the window's real state and not just what it asked for. If set_enabled or set_focus fails, I emit its error text under "enabled" instead. The requested flag goes to the idle through GINT_TO_POINTER, so nothing has to be allocated or freed. The enable verb needs GDK and GLib calls, so the harness includes gtk/gtk.h.

The header comment documents the new verb: it waits for the input sent so far, it focuses the web view on enable, and it replies with "enabled".

The test finds the visible "Zelvo test" window and focuses it with xdotool. It then enables and disables the window, checking each time that the reported state matches the request. It presses "a" while disabled, enables again, and presses "b". The first key line must be "b". If "a" shows up first, a key pressed while the window was disabled reached the page. Because the page reports keys in the order they arrive, checking only the first key line is enough.